The text fixture test and the CSS fixture test each spell out the same round trip of a test-data document: copy it in, import it, export it again, then render both the source and the exported document. Because the steps are duplicated, they drift and cost effort to keep in step. The round trip should be written once and shared, with each test keeping its own thresholds and failure messages.

Today the text fixture test copies import_fixtures/text/NAME.svg into the temp folder with std::filesystem::copy_file. It then runs Tool for import and for export, asserting on each exit code, and renders NAME.svg and NAME.out.svg at kPixels. It asserts that the original is not empty before it checks Inked and Differing against the per-fixture tolerance, printing the exported file when the check fails. The CSS fixture test repeats all of this, differing only in the subfolder and thresholds. I'll move the shared steps into the tool_renders helper header, which already holds Tool, Render and Inked. There it becomes a function returning ::testing::AssertionResult, which the test wraps in ASSERT_TRUE.

I use an AssertionResult rather than a void helper built on ASSERT_* because assertions inside a helper would only return from the helper, and the test would go on to run against empty images. The failure text has to say which step broke: import, export, or a document that does not render. The helper hands back the two images and the exported text, which keeps the messages as useful as before. The text test keeps its Inked floor of 0.01 and its use of kThreshold. The <filesystem> include moves to the header.